The scenery code keeps two near-identical copies of the same idea. The building field and the tree field each define their own private grid classes on top of the shared scrolling grid, and each copy repeats the same cell storage, the same accessors and the same rebuild loop over newly exposed cells. Both fields also compute their finest grid shift with the same hand-written "floor(log2 q) + 1" loop. A change to one copy can silently miss the others. I want one shared way to define a grid of per-cell data with an owner-supplied builder, and one shared shift calculation, with no change in what is drawn or levelled.

Today BuildingField holds two nested SceneryGrid subclasses, SiteMap and Level. TreeField holds a third, also called Level. Each one stores a reference to its field, keeps a vector of cells sized from the grid's size, exposes cell or site accessors through storageIndex, and overrides rebuild to call the field's buildSite or buildCell for every cell in the exposed range. SiteMap also carries a public moved flag that rebuild sets. BuildingField reads that flag in moveTo to detect the first placement of sites, and in levelTile to skip levelling until sites exist. Both finestShift functions end in the same loop: return 1 when q is 0 or less, otherwise count doublings until 2 << k exceeds q and return k + 1.

I will write one class template, parameterised only on the cell type, in the scenery grid header. It takes an index, shift, size, parking coordinates and a build callable. I am choosing a std::function over a template parameter for the owner type, or over keeping a subclass per field, for two reasons. The alias then depends only on the cell type, so the headers can spell SiteMap and Level as plain type aliases. And the fields can pass lambdas that capture this and call their private buildSite and buildCell, so the grid never needs to know about its owner. The indirect call cost should not matter, because rebuild only runs on cells that scroll into view. The moved flag becomes a read-only built() that rebuild sets before its loop, which keeps the existing "true once any cell has been built" meaning. The site map gets index 0, which nothing reads for it. The shared shift helper goes next to sceneryOrigin, and both finestShift functions reduce to calling it with their own q.

Some parameters must carry over exactly. The site map keeps shift std::max(j_ - 1, 0) and size kSiteMapSize. The building levels keep shift j_ + l and sizes taken from kSizes in reverse. All grids keep parking at -kParked, kParked, now passed in explicitly instead of being hard-coded in each subclass. siteAt switches from site() to cell(). The three uses of sites_->moved in BuildingField become built(). In TreeField I will restructure the level-building loop to first compute the list of sizes and then create every grid once. This replaces the current approach of replacing the last grid when its size turns out even. The rule stays the same: the next size is (size + 4) / 2 while that exceeds 6, with at most kMaxLevels grids, and the last size is made odd.

One behavioural detail needs care. The tree Level's rebuild clamps i and j to [0, size), but the building grids' rebuild does not, and the shared template will follow the unclamped form. Before I drop the clamp, I need to confirm that SceneryGrid::moveTo only ever passes ranges inside the grid. The building grids already depend on that, so it is probably true, but it must be checked rather than assumed. The template sizes its storage from the base's size() instead of the raw argument, which should be identical and is worth a glance.

The TreeField header's private Level declaration becomes an alias as well. Any other code that names these nested classes or relies on friend-like access to a field from inside a grid will need a look.

Tests should cover the shared shift helper at its edges: negative q and q = 0 give 1, q = 1 gives 1, q = 2 and 3 give 2, q = 4 gives 3. They should check that built() is false right after construction and true after the first move. The building field should level the pre-existing height tiles exactly once, on the first move that places sites. For TreeField, the grid count, sizes and shifts for several densities should match what the old loop produced.